The account summary subscription takes its own per-call limit argument, unlike the positions subscription, which only follows the client's request limit. Callers should pass just the group and tags, and the stream should end by the client's request limit, as the header comment already says.

Today `subscribe_account_summary` takes a `Limit` that defaults to `std::nullopt` in the header and hands it to `deadline_of(*core_, limit)` to set the stream's deadline. The header comment, which stays as it is, says the stream ends when released or at the request limit counted from the request, close to the wording for positions. So I drop the parameter from the declaration and the definition and always pass `std::nullopt` to `deadline_of`. That is probably how it falls back to the client-wide limit, which I should confirm in `deadline_of`. The rest of the body stays: request id, channel, `add_request`, and the cleanup that removes the request and sends `cancel_account_summary` while connected.

Any caller or test that passes a limit will stop compiling, so I need to search for them and fix each one. Separately, in `Core::request_accounts` the `answered` result of `wait_until` is never used beyond `(void)answered`. The code after the wait checks `accounts_received_` and `closed_` again anyway, so I drop the variable and leave the return paths alone. A test should check that an account summary stream with no explicit limit still ends at the client's request limit.